Reversing a settled waybill from the payout ledger window should follow the same rules and messages as the other ledger windows. Today the payout window does its own permission check up front and sends the shared reverse routine nothing about which window asked. The confirmation and result prompts should name the window that started the reversal.

Right now reverseClick returns false when no row is selected or when CheckRight for the "核销权限" right fails. Only then does it take the "运单号" value and call ReverseOne with the two `this` parent/owner arguments first, followed by the ledger kind, the number and a four-field status set. The shared routine's signature is changing so that the ledger kind and waybill number come first, the status struct gains a caption field, and the two widget pointers move to the end. That lets ReverseOne word its dialogs with the calling window's title, so I pass windowTitle() as the fifth field.

I'm also taking the CheckRight call out of this method. The assumption is that ReverseOne now checks the permission itself, so every caller is gated the same way and the check doesn't run twice. I still need to confirm that before relying on it. The no-selection guard stays as it is. Other ReverseOne call sites must move to the new argument order. A test should pin down two things: a user without the right still cannot reverse from this window, and the prompts carry this window's title.